When the member view is rebuilt, the rows should already appear sorted by name, in whichever direction the name column title last chose. Today the rows first go into the grid in list order, and only afterwards does the grid re-sort them with a custom comparison. An empty list also skips the ordering state and the renumbering entirely. The rebuilt view should come out in name order directly, and should behave consistently whether or not there are members.

Right now `KMainView::fill` copies the `MemberTable` cells into the grid in member order and calls `autoSize`. Then, unless the table is empty, it sets `m_orderByName`, calls `prepareNameOrder` on the name column and hands the grid `GridTable::SortCustom` so the grid reorders the rows itself. Only after that does it `renumber`. So every rebuild with members and a name column fills the grid once and then shuffles it. When there are no rows, the early return leaves `m_orderByName` at its old value and skips `renumber`. I would rather decide the order before any cell is written. I can build a `MemberOrder::byName` over the name column's texts, which needs a way to pull one column out of `MemberTable`. From that I get a row permutation for `m_nameAscending` and `take` cells through it. A stable sort keeps members with equal names in list order, which is how the grid's own sort by the same order should leave them. When `m_nameColumn` is negative there is nothing to sort on, so the permutation is the identity.

With the ordering decided up front, `m_orderByName = true` can be set unconditionally, the early return goes away, and `renumber` runs on every rebuild. I still need to check whether `prepareNameOrder` and the custom grid sort stay in use for title clicks, and whether `renumber` copes with a grid that has no member rows. Tests should check four things: ascending and descending name order after a rebuild, ties keeping member order, identity order with no name column, and an empty list still setting the name-order flag.